Float-typed extended registers appear in the monitor values as their raw 32-bit integer bits. The CLI registers page already shows them as single-precision numbers, with NAN and INF spelled out. The monitor should show each register exactly as the registers page does, so the two views agree and float readings are readable everywhere. Integer registers should stay as they are.

Today RunRegisters formats values itself. For a register where info.IsFloat is true, it bit-casts the value and passes it to a file-local FloatText. That helper gives "NAN", "INF" or "-INF", and otherwise uses "%.7g". Any other register goes through std::to_string. RegisterValues, which builds the monitor values, ignores register type and always pushes Number(block.Entries[i]). The float formatting only lives in the CLI, so the monitor has nothing to reuse. Copying FloatText into the monitor would let the two drift apart. I'd rather move the formatting into a shared device-modules header that takes the register info, the register number and the raw value, and have both callers use it.

In RegisterValues I need to keep the Snapshot result in a local. Then the same data drives both the block loop and the float lookup, and the number is computed once as a uint16_t. Number probably converts to the same value type as text does, but I still need to check that. The CLI's JSON path keeps its own isFloat and finite check. Tests should cover: a float register holding 1.5 gives "1.5"; NaN and both infinities; 7-significant-digit rounding; integer registers unchanged; and a float register in the monitor values showing float text, not its bits.